The identification window currently checks the counts and file name, loads a previous response file and holds the session lock all by itself. Starting a session should live outside that window and be shared with the session flow, so a session can begin, and be recovered, independently of that window's lifetime.

Identify is constructed from a DialogService alone. Inside it, countsInRange, fileNameUsable and hasVisibleBaseName do the checking, and SessionFlow pulls the loaded file and the lock back out with takeLoadedFile and takeSessionLock. I am moving that work into a SessionStart object that SessionFlow owns. The flow then calls start_.begin(session_) and hands the questionnaire start_.keepCopies(...). Identify only receives a reference to it. Its constructor becomes Identify(dialogs, start), so every place that builds one has to supply a starter.

In this whole-texts test, identification() builds the window directly. I create a SessionStart from the same ScriptedDialogs and pass it in. It has to be declared before the window because the window keeps a reference to it and must not outlive it. The help and accessibility tests need the same edit. The test should still pin down that the texts typed into Nsubjects and Nauto produce the same messages, now that the checks behind them probably run through the starter rather than the window.